d88put does more work than it needs when it puts files back. For every disk that holds a changed file, it maps every sector first, even when each file fits back in its own run and never moves. Finding which disks were already handled also rescans all earlier changes for each change. Each change also carries its own formatted reason text. I want a put where every file goes back in place to skip the disk-wide sector map. Refusal messages must read exactly as they do now. A cross-linked file must still be refused.

Today `placeChanges` walks the changes, and for each it rescans every earlier change to see whether its `diskOffset` was already handled. That is quadratic in the number of changes. For each new disk it selects the disk and calls `sectorMap.build(image)` right away. Then `placeWithoutMoving` runs `crossLinked` on every non-title entry before it checks whether the file fits in its run. So every disk with a change gets a full map, even if every file goes back in place. Building that map is the cost I want to avoid when nothing moves.

The map is only needed in two cases. One is a file that outgrows its run and must look at the sectors after it or elsewhere. The other is the cross-link check on such a file. A file written back in place adds its sectors as writes through `writeRun`. A run it shares with another entry should then be caught by the write checks: `checkOverlaps` refuses both sides as cross-linked, and the holder checks probably catch the rest. I still want to confirm that the holder checks cover a run shared with an unchanged entry. Assuming they do, the early `crossLinked` call is redundant for in-place files.

So I make the map lazy. The `Placer` gets a "mapped" flag, which `enterDisk` clears each time a disk is selected, and a small `needMap` that builds on first use. `placeWithoutMoving` calls `needMap` and then `crossLinked` only after the in-place branch has returned. The sectors-after-the-run logic below also reads the map, and it already sits past that point. `move` runs only for changes whose `placeWithoutMoving` returned true, and that path has called `needMap`. I need to check that the moves for a disk happen inside the same disk iteration, before the next `enterDisk`. Titles never reach the map. I also considered keeping the eager build and just reordering the checks, but that keeps the cost I want to remove.

For the disk bookkeeping I keep a `done` array of offsets bounded by `MAX_DISKS`, searched with `std::find`. There is at most one place per catalogued disk, so it should never fill. If it somehow does, the guard skips further disks rather than writing past the array. That is conservative, and I leave it as a skip.

Refusals change shape alongside this. `Change` no longer holds a `reason` pointer and a 64-byte `reasonText`. It now holds a `Refusal` kind plus `refusalDisk` and `refusalEntry`, and `describeRefusal` in the report formats the text. Every `refuse` call here switches to a kind. `crossLinked` passes the disk and the other holder. `noRoom` passes the sector count in the entry slot, 0 for the disk. The three `addWrite` failures pass `TooManyWrites`. The messages must match the old wording word for word, and `refuse` keeps the first reason found. One consequence: a file that is cross-linked but fits in place is no longer refused here. It is written, then refused by the checker, and its reason now comes from there.

Tests should pin these cases. Putting back only in-place files on a disk should succeed as before. An in-place file whose run is shared with another entry must still be refused as "cross-linked with disk N entry M". A growing file that is cross-linked must get the same message from `crossLinked`. "no free run holds N sectors" should show the right count. A disk listed twice must be placed once. Title refusals "longer than 3840 bytes" and "its place is damaged" must read unchanged.